The benchmark tool measures Velkor's start-up, peak memory and "Leer estado" against baselines taken in the same run, but "Comparar con el sistema" is not measured at all. We have no figure for how much slower that action is than the baseline. It should be measured the same way as "Leer estado": alternating runs against a home folder holding none of the user's login files, reported as medians and a per-run ratio. The result should sit in the same report table, and the help text and report header should say that it is covered.

Right now main gets the start-up and memory rows, then computes statusRuns as runs times BenchSettings::statusRunsPerRun and passes it to benchStatus. That call returns two comparisons, engineOverhead and oneLineSaving. Those are appended to the rows passed to resultTable. The header function explains the run counts: one for start-up and memory, and one for Leer estado with its empty-home setup. The parser description lists only start-up, memory and Leer estado. Comparar con el sistema never comes up anywhere.

I'll add a benchCompare function in its own CompareBench header, next to StartupBench and StatusBench. It will return a single Comparison so it can go straight into the QList that resultTable already takes. I'll give it statusRuns rather than a separate count. The action does similar work to reading status, and it needs the same isolated home folder, so the same number of runs keeps the two comparable. It also spares users a new command-line option. The call goes after benchStatus so the rows come out in the order the header describes them. Anything it throws reaches the existing std::exception handler.

The header text needs rewording so the second run count covers both Leer estado and Comparar con el sistema, and "which runs" becomes "which run". The application description needs the new action added. The runs option help probably still talks only about start-up and memory, which is still correct for that option. Inside benchCompare I need to check that both sides get a warm-up run and then alternate, that the home folder has no login files in it, and that the ratio is the Velkor side divided by the baseline side, because the header promises all of that. A quick check should confirm the report contains one more row, labelled for the compare action, and that its run count matches statusRuns.